When a schedule chart is printed, pages are split as if every row had the same fixed height. Overlapping bars in a row now stack into lanes, so rows vary in height. Whole rows then get cut off or spill past the page bottom. Printed pages should hold only whole rows that fit, and a row taller than a page should get a page to itself.

Today SchedulePages holds a rowBands count and a rowsPerPage. PaginateSchedule computes rowsPerPage by dividing the usable page height by scale.rowHeight. PrintSchedule then slices rows as band * rowsPerPage, capped at the row count. That only works while every row is exactly one rowHeight tall. Rows now get a lane count from AssignLanes, and rowHeight becomes the height of one lane, so a fixed rows-per-page figure overfills pages whose rows have several lanes.

I'll have the struct carry the actual [first, last) row ranges of each band instead of a count. I'll have Count multiply the number of bands by timeBands. PaginateSchedule can build the bands greedily with the painter's RowsHeight against the body height. It starts a new band when adding a row would overflow, but only if the band already has a row, so an oversized row stands alone. When there are no rows, the result must still be one band, so at least one page prints. PrintSchedule has to walk the pairs. A test should check that band boundaries follow lane heights and that a row taller than a page gets its own band.